The fuzz harness has two near-identical comparison routines: one compares two production reply documents, the other compares a production document against the reference parser's document. Their element and attribute walks are copied line for line, so a fix or extra check in one can silently be missed in the other, and the two checks can quietly diverge. I want one comparison that serves both cases, with the same checks as today, so the harness stays easy to maintain and trust.

Right now `same` compares two `_reply_document`s, and `same_as_reference` compares a `_reply_document` with a `reference::Document`. The bodies match apart from the declared element types, `_reply_element` in one and `reference::Element` in the other. Both check `msg_type` and the element count, then each element's name and attribute count, then each attribute's name and value in order. In the fuzz entry point, `same` checks that a failed parse leaves the document unchanged (`before` against `doc`), and `same_as_reference` checks the parsed document against `expected` when `pass == 0 || result == 0`.

The simplest way to merge them is to template the second parameter on the document type and use `auto` for the element references. The code only uses the members `msg_type`, `elements`, `name`, `attributes` and `value`, which both types have. I keep the first parameter as `_reply_document`, since it is always the production document. Overloading or a shared helper for elements would still repeat the walk. A template keeps a single body. The comparisons use `!=` on whatever types these members have, so those operators must exist between the two sides. They already do, because the old reference routine compiled the same expressions.

The call site that used `same_as_reference` now calls `same`, and the `before`/`doc` call needs no change. Behaviour should be exactly the same, so no new test is needed. The fuzzer's existing checks are the test. It is still worth running the harness briefly to confirm that both instantiations build and that no check fires differently.